When TMPDIR or TMP names a folder that does not exist, the composer's run folder ends up in the current folder instead of the home. It should fall back to the home, and the test for an unusable temporary folder should cover this case faithfully.

NoTemporaryFolder currently points every temporary-folder variable at a "temp" entry beneath a plain file. That path does not exist, and Qt gives an empty QDir::tempPath for a temporary folder that does not exist. QDir("") means the current folder, so MakeFolderOfTheRun probably succeeds there. The helper then never reaches the case its comment describes, and the run folder lands in whatever folder the test starts in. The real fix belongs in MakeFolderOfTheRun: it should skip an empty base and go on to the home.

In the helper, I point the variables straight at the existing file. Qt probably returns that path as is, and no folder can be made inside a file, so QTemporaryDir fails there and the fallback to the home is exercised. The comment needs updating to say the folder sits at a file. The test should pin down that the run folder is created under the home, not the current folder.